Tracking a long picture sequence is slower than it needs to be, because each step's files are written before the next picture is indexed. Writing should overlap with indexing the next picture. The header should state when progress hooks are called, and what happens when a step's files cannot be written.

Today the TrackSequence header says only that StepDone runs after every step, good or failed, with the steps done and the total. It promises nothing about which thread calls it or whether calls can overlap. The sequence description says a failed step is reported with its reason and the next step follows the last good one. Once a step's files are written on their own thread while the next picture is indexed, a write failure can no longer hold the next picture back. That step's indices have already led the next picture, so I'm documenting that a step whose files cannot be written is reported failed but its indices still lead the next picture.

I'm keeping StepDone on the writing thread and making the calls one at a time. A shell's progress display, probably the progress bar the tests redraw in place, then needs no locking. Stop still takes effect after the step in hand, and steps already written stay complete. I also still need to check that summary.csv is rewritten only from the writer. A test should pin down that a write failure marks the step failed without changing the next step's result.